The runtime block's header keeps its five region sizes in a bare five-element array, and the comments refer to "region 1" and "region 2" by number. A reader has to know from elsewhere which number is the store of display lists and instance records, and which is the code words. The regions should have names that say what each one is, in their order in the block, and the array should be sized by the region count, not by a literal. Comments that cite a region by number should use its name. This keeps indexing readable and in step with the engine's own move away from bare status ranges.

Today RuntimeBlock begins with int32_t regionSize[5]. The only hint of what each slot holds is prose elsewhere, such as the instance records sitting 22,784 * i bytes before "the end of region 1", and code items living "in region 2". The engine side is moving from raw status ranges like kDescStackFull..kCodeOverflow to a named region, through RegionOfStatus and StatusOfRegion. This header should likewise give names to the five regions behind the block's header. In block order they are the engine's context with its own regions, the store of display lists and values with the instance records at its end, the application's code words, the name table and the variable store.

I'll add a plain, unscoped enum with an int base, RuntimeRegionIndex. Its members are kEngineRegion through kVariableStoreRegion, followed by kRuntimeRegionCount, and it sits just before RuntimeBlock. The array then becomes regionSize[kRuntimeRegionCount]. An enum class would be tidier, but it would force a cast at every place that indexes regionSize. Unscoped enumerators convert to int, so existing code such as regionSize[1] keeps working unchanged, and uses can move to the names over time. The count stays five, so the struct's size and layout do not change. Any static_assert on sizeof or offsetof that involves RuntimeBlock should still hold, but I'll check that.

Beyond the enum, I'll reword the instance-record comment to say "the store region" and the code-items comment to say "the code-words region". I'll also rewrap the overlong comment on DrawSubplotSection without changing what it says. Callers that index regionSize with literals probably deserve the names too, but that can follow. A test only needs to pin down that kRuntimeRegionCount is 5 and that the enumerators keep their order 0..4, because the stored layout depends on those positions. A static_assert would do that.